The scene checker and the reader disagree at two edges of the V3D format. A scene with a frameCount of 0 is legitimate: it holds one morph block, one field-of-view value and one key per light track, and the update holds them. But the checker refuses its morph track and expects more keys than it has. The checker also compares a face's whole sub-material id to the slot count, although only the low byte counts. Both kinds of scene should be accepted, so the checker matches what loads.

`ObjectProblem` and `LastFrame` here describe which scenes count as well formed. They probably decide what a test may expect to load, so they have to follow the reader's rules. Today `LastFrame` is max(frameCount − 2, 1), so a frameCount of 0 still asks camera and light tracks to cover frame 1, which needs more than the single key such a scene holds. The morph branch also refuses any frameCount below 1 outright. On top of that, the multi-material check compares the full id `f[3]` against the slot count, so an id like 257 is rejected even though its low byte, 1, is a valid slot.

The reader's `LastFrame` now clamps the result to at most frameCount, and it has dropped its "morph track needs at least 1 frame" refusal. I mirror both: `LastFrame` takes the same min/max form, and the morph condition keeps only the empty-vertices case. The rule that a morph track holds frameCount + 1 blocks already gives exactly one block at frameCount 0. For sub-materials I mask with 0xFF before comparing, with a comment that the high byte is ignored. I keep the full id elsewhere, because the reader reports it unmasked: 0x0102 fails as "uses sub-material 258". The message text here stays as it is.

The edge cases are frameCount 0 and 1. At 0 the clamp gives 0, so one key suffices. At 1 the clamp gives 1, the same value as before. Tests should load a frameCount-0 scene with a morph block, a single FOV value and single-key light tracks, and then check the held values after an update. They should also show that id 257 loads with its stored id intact, while 0x0102 is refused.